The trust box for an unknown TLS server certificate always shows its title and its two buttons ("未知的服务器证书", "信任并保存", "拒绝") in Chinese, even when the window runs in another language. These texts should follow the chosen interface language, as the other port messages do.

Today TRUST_TITLE, TRUST_BUTTON and REFUSE_BUTTON are inline QString constants built from plain QStringLiterals. The translation tools never see them, so they are never looked up at runtime. The wrapping functions in the port texts source, such as URL_FORMS and the refusal messages, are moving to port_texts_tr::tr, which is read at the moment a text is shown. The header constants are shared by the caller, though, and are built once at start-up. Turning them into functions would change every use. So I keep them as constants holding the Chinese source text and mark each one with QT_TRANSLATE_NOOP under the "port_texts" context, which needs QCoreApplication. The health and site text headers get the same treatment with their own contexts.

The catch is that marking a string does not translate it. Every place that shows one of these constants must translate it when it is shown. In the trust code, both trust_unknown_server and trust_unknown_server_later have to pass each constant through translated("port_texts", …). The context given there must match the one in the mark exactly, or the lookup fails and the Chinese text comes back unchanged. I still need to look for any other place that reads these constants.

A test should switch the language and check that the title and both buttons come back in that language, and that they stay the Chinese source text when no translation is loaded.